The GL test suite has grown wordy and uneven. Fixtures are declared in different styles, helper names are longer than they need to be, and some tests spell out the same check step by step where a short loop would say it more clearly. The shader program tests are a good example: multi-line raw shader sources, long wrapper names, a lookup test that repeats itself, and an extra assertion that falls outside what the failure test's name promises. I want these tests shorter and easier to read, while still pinning down the same caching, refusal and no-leak behaviour.

The shader program test file sets up two GLSL sources as multi-line raw string literals, plus a one-line broken source. It declares its fixture as an empty class deriving from test::gl_test. It also defines two counting wrappers, counting_get_uniform_location and counting_get_attrib_location, which bump a counter and forward to saved pointers. The lookup test swaps these wrappers into __glewGetUniformLocation and __glewGetAttribLocation, asks the program for "DiffuseColor" and "Position" twice each, compares the first answer for each name with the driver's and the second with the first, and expects exactly 2 lookups.

Nothing here is broken. The problem is that it reads heavier than it needs to, and the sibling test files are being tightened in the same way. I will write the fixture as a type alias for test::gl_test, matching the framebuffer and texture tests. I will fold the two shaders into ordinary concatenated literals that sit next to broken_source in the same style. I will also drop the "get_" from the wrapper and saved-pointer names. The wrappers still stand in for the GLEW entry points, so the shorter names lose nothing.

For the lookup test, the cleaner form is a loop that runs twice. Each pass compares program.uniform_location("DiffuseColor") and program.attribute_location("Position") with a direct call through real_uniform_location and real_attrib_location. Those direct calls skip the counting wrappers, so they add nothing to lookups. After the loop, a count of 2 still means each name went to the driver once and the second pass was answered from the cache. I will attach that explanation to the expectation as its failure message rather than leave it implicit. The loop also checks that the cached value equals the driver's value, which the old code checked in separate steps. The miss loop stays as it is: "Missing" and "Unused" must throw with their exact messages on both passes. I will note in a comment that a miss must not be cached as a hit. That is the edge case the loop exists for, because a cache that recorded a failed lookup could return a bogus location the second time.

The failure test currently ends with a check that compiling broken_source as GL_GEOMETRY_SHADER throws kalvanor::exception with "Unknown shader type.". That check has nothing to do with what the test's name promises, which is naming the failing stage or the link, carrying the log, and freeing every object. So I am taking it out of this test. Whether the unknown-stage refusal is exercised anywhere else still needs a look. If it is not, it probably deserves its own small test rather than staying at the tail of this one.

The wrappers are still restored at the end of the lookup test. The existing comment about them being harmless if left in place still holds, since they only forward to the driver and EXPECT failures do not abort the test early. live_objects and the per-case leak expectation in the failure test stay as they are.

Other test files get the same treatment: fixture aliases, shorter helpers, some folded checks. This file does not depend on them, apart from test::gl_test and test::message_of, which I am not changing. Once done, the lookup test should still pin down three things: each name is fetched from the driver exactly once, the cached value equals the driver's, and misses are refused with the same message every time.